We have no strict reader for incoming JSON. Request bodies such as chat messages need one. Malformed input should be refused outright and never repaired or guessed at. That covers invalid UTF-8, lone surrogate escapes, raw control bytes, NaN and Infinity, numbers outside the JSON grammar, trailing bytes, repeated keys, missing closers and nesting past a fixed depth. A refusal should report where the problem is: a readable path such as `messages[1].content` and the byte offset. Valid documents should be walkable, with string text taken straight from the input and decoded only when a caller asks.

The existing tests cover scanning and escaping. `json_escape` writes another party's string content and replaces broken UTF-8 with U+FFFD, so a truncated sequence followed by a valid euro sign becomes two replacement characters and the euro sign. That repair is right when we write JSON. It is wrong when we read a request, because a body we patch silently is no longer the body the client sent. So the reader must refuse where the writer repairs, and I want the tests for the new reader in the same file as the scanning tests.

The first test should list every class of malformed input and expect each to fail. For encoding, it needs a bare 0xff, an overlong `\xc0\xaf` and an encoded surrogate `\xed\xa0\x80`. For escapes, it needs a high surrogate standing alone, one followed by a plain character, one followed by a non-low `\u0041`, and a stray low surrogate. It also needs raw newline, tab and NUL inside strings, and NaN, Infinity and `[nan]`. For numbers, it needs leading zeros, `1.`, `.5`, `1e`, `+1` and hex. For trailing content, it needs `{} x`, `{}{}` and `1 2`. The generic syntax failures are empty input, trailing commas, single quotes, a missing colon, bad escapes, and truncated literals and containers.

Repeated keys need care. The reader sorts key records and compares them by decoded bytes, so `"\u0061"` and `"a"` collide. The test should include that case inside an array element, and a duplicate `b` nested one level down after another key. The accepted list should check the reverse: `{"":1,"\u0000":2}` holds two different keys, and `a` may appear both outside and inside a nested object. Depth is a boundary, so I build exactly `json_max_depth` brackets for the accepted case and one more for the refused case. That pins the comparison, not just the idea of a limit.

A second test checks where an error is reported. A NaN inside the second message should give the path `messages[1].content` and the offset of the N. A duplicate key should point at `a.b`. Without these two checks, a refusal gives a client nothing to act on.

The third test covers reading. The root's text should be the document with its surrounding whitespace trimmed. `json_raw` on a string should return a view into the input buffer itself, escapes as written. I check this by pointer at offset 7, not just by equal contents, because avoiding copies is the point. Decoding on request should turn a surrogate pair into one 4-byte sequence. `json_equals` should compare against decoded text. A key written with an escape, `m\u006f`, should still be found as `mo`. A missing member should report that it was not given, and that must differ from an explicit null. `json_uint` should return 42 for an integer and -1 for 1.5. Walking an array should yield each element's exact span, including the inner object, with the whitespace between elements excluded.

Other things I still need to check: the object-key offsets are 32-bit, so documents over 4 GiB cannot be handled, and I have to make sure callers never pass one. The model-list output also changes in the same set of changes to fill in `details`, which is separate from the reader. The callers that should move onto this reader still need a look.